Every benchmark program repeats the same boilerplate. Each one finds or generates the test database in a folder given on the command line or in a temporary one, checks that dbOffice.db exists, opens it and ensures the analysis indexes. Each also times calls with QElapsedTimer by hand. The partner-debt benchmark also sorts its per-partner timings and picks the median, p95 and max inline. I want that setup and timing to live in one shared place, so the benchmarks stay short, behave the same way and cannot drift apart. The printed output should stay as it is.

Today this benchmark takes an optional folder as its first argument. If no folder is given, it prints a "generating 1,000,000 purchase + 1,000,000 sales lines" message and calls benchgen::generate into a QTemporaryDir. It then builds the absolute path of dbOffice.db, throws if the file is missing, sets the connection path and calls analysis::EnsureAnalysisIndexes. The stock-lookup, profit and accounts benchmarks contain an almost identical block. timeDebts times each PartnerDebt call with its own QElapsedTimer, sorts the vector, and indexes at size/2, size*95/100 and back(). That indexing would break on an empty vector.

I'll move this into a shared gen/benchutil. openOrGenerate handles the folder-or-generate choice and also reports how long generation took. openWithIndexes resolves dbOffice.db, throws the same "no dbOffice.db in the folder" error, sets the path and ensures the indexes. millisecondsOf wraps a callable with the timer. summarize sorts a copy and returns median, p95, min, max and count, using the same index formulas as the inline code. For an empty input it returns a default Timings instead of reading past the end. I could keep a local timing helper in each benchmark, but the same pattern already appears in four programs, so one shared header is the right place. The scratch directory has to stay owned by main so it outlives the connection. That is why it is passed in by reference rather than created inside the helper.

This file keeps dropping ix_ypRk_partner and ix_ypck_partner after the helper has ensured the indexes, so the order of those steps stays the same. QFileInfo is no longer needed here. QElapsedTimer is probably still used in timeDebtorList and needs a check. The build must compile benchutil into each benchmark target. A test should pin down summarize's percentile picks on a known vector, the empty case, and the missing-file error.